The aligned input loudness reading has to lag the input by the plugin's latency in real time: the given number of samples, however the host cuts its blocks. It may not rely on every block matching the announced maximum. Hosts send blocks far shorter than announced, have small maximums, and change block length from call to call. When this goes wrong, the input and output readings fall out of step and the loudness match is off. The wanted result is the same delay in samples for any block pattern.

The matcher is prepared with a spec and a latency that can be fractional, for example 8617.5 samples. It then receives blocks through measureInput with an explicit sample count. It gives back a delayed input reading through getInputLoudnessAligned, which stays at -200 dB while nothing has reached it. The existing tests check silence and preparation. None of them checks the delay itself against irregular block lengths. My guess is that the delay is currently counted in blocks of the announced size, or in some other unit that assumes full blocks. If so, 64-sample blocks after an announced 4096 would make the reading wake up far too late, and 1-sample blocks would break it entirely. I want the delay tied to elapsed sample time.

Since the meter works in 5 ms bins, 240 samples at 48 kHz, the reading can't be exact to the sample. So the test should allow about one block plus a bin or two of slack. It needs two bounds. First, while time minus latency is still at or before onset minus the current block length, the reading has to stay below -199 dB. Second, once time minus latency is at or past onset plus two bins plus the longest block, the reading has to be above -60 dB. Noise at an amplitude of 0.3 starting at sample 20000 gives a clear edge.

The cases should cover several host behaviours. One sends blocks as announced. One sends blocks far shorter than announced. One has a small maximum of 32, which the test comment puts at 270 blocks of latency and which tests any history depth that assumes large blocks. One sends random lengths from 1 up to 512. A seeded juce::Random keeps the lengths reproducible, and a SCOPED_TRACE names each case. The fractional latency also checks that the comparison uses doubles. If the test fails, I will need to change the matcher's internal delay so that it counts samples instead of blocks.